Fixed-point float text, such as the "N, E, Z" map coordinates at one or a few fraction digits, goes through a general routine that takes the precision at run time and writes digits one or two at a time from the right. This sits on a hot path and costs more than it should. I want the common precisions, up to nine fraction digits, to format noticeably faster. The text must stay byte-for-byte what printf gives: round half to even, and negative zero keeps its sign. Output buffers must never be written past the room callers already give them.

Today write_fixed checks whether the precision is within kMaxFastFixedPrecision. If it is, it splits the float with binary_of and calls scaled_integer. That function multiplies the mantissa by kPowersOf10[precision], shifts left for non-negative exponents when the result still fits in 64 bits, and otherwise divides by a power of two with an explicit remainder-and-half comparison. write_scaled then lays the digits down right to left with write_digits_backward, once for the fraction and once for the integer part. Everything depends on a precision only known at run time, so the divisions by powers of ten stay general and the digit loop branches per pair.

The fix is to make the precision a template parameter, so each writer is straight-line code. I also narrow the fast range to values below 2^23. Above that, floats are integers anyway, and I send them, along with NaN and infinity, to write_fixed_exact. Old scaled_integer also handled exponents up to the 64-bit limit, but those values are rare and the exact path already produces the right text, so dropping them removes the left-shift branch entirely. Within the range, value equals mantissa / 2^shift with shift between 1 and 149. I clamp the shift to 63 because the scaled mantissa stays below 2^24 * 10^9 < 2^54, which is under half of 2^shift, so it rounds to zero exactly as it does at 63. Subnormals take shift 63 directly. Ties to even become one expression: add half minus one plus the quotient's low bit, then shift. The sum stays below 2^54 + 2^62, so it cannot overflow.

For the digits, I use eight_digits and four_digits from the decimal digits header. I store whole eight-byte words with store_bytes_low_first and trim by decimal_length. For precision up to 7, when the rounded value is below 10^8, one word holds everything. That always holds at precisions 0 and 1, since 2^23 * 10 is well under it. Below 10^4 the four-digit word is padded with '0' bytes so leading zeros appear when at least Precision + 1 digits are needed. Otherwise I split integer and fraction by the constant scale. The integer part has at most seven digits, and at precision 9 the leading fraction digit is written on its own before an eight-digit word. The sign is handled without a branch: '-' is stored unconditionally, and the pointer advances by the sign bit. That keeps "-0.0" for negative values that round to zero.

Word stores can write up to eight bytes past the text, so this writer demands kFixedPadding of extra room. Existing callers of write_fixed make no such promise. write_fixed therefore formats into a local buffer sized max_fixed_chars(kMaxFastFixedPrecision) plus padding and copies the result out. Callers that size their own buffers, like the map text, can call the padded writer directly and skip the copy. A small with_fast_precision helper turns the run-time precision into an integral_constant through one predictable comparison chain. It returns false beyond nine so callers can fall back. The static_assert on the 2^54 bound is dropped; the bound moves into the comment on kMaxFastFixedPrecision, and the template asserts Precision <= kMaxFastFixedPrecision.

The map text code then gets a compile-time variant that writes latitude, longitude and the precision-1 altitude with the padded writer into a std::array. That array is sized as two max_fixed_chars(Precision), one max_fixed_chars(1), the letters and the padding. Any other precision keeps the existing write_map_text path. kMaxTextFormChars probably loses its users there, which needs a check.

Tests should compare the padded writer against printf for every precision up to the fast maximum, over the same value sweep as the existing fixed-text test: ties, subnormals, negative zero, values near 2^23 and 10^8 boundaries. They should also fill the buffer with a sentinel and assert that every byte beyond fixed_chars_bound plus kFixedPadding is untouched.